When the preview shows a large picture at well under half its size, fine detail shimmers and lettering breaks up. Other places that shrink pictures (the crop window, the editor preview, the EXIF thumbnail, reduced loading) each reduce in their own way, and some sample before smoothing. Heavily reduced pictures should look clean and alike everywhere, so what the user sees matches the picture.

Today TPreviewView::DrawPicture keeps a smooth cached copy when the device scale drops below a local AverageBelowScale of 0.5. The size limit MaxSmoothCachePixels also applies. The copy comes from QImage::scaled with Qt::SmoothTransformation. That is Qt's own smoothing, and it differs from how the crop window and the thumbnail writer reduce, which is partly by fast sampling first. I want one resampling filter shared by all of these, with one threshold for when to use it. So I drop the local constant and use the shared kxFilteredReductionBelow, and I build the cache with ResampleImage(image, device) from kx_resample.h. This works better than tuning each caller's two-step scaled() trick, because the sampling step is exactly what brings back the patterns we are trying to avoid.

The cache logic stays as it is. It is still keyed on FGeneration, the image's constBits and the device size, and still skipped above MaxSmoothCachePixels or when the size is zero. The other callers switch to the same functions in the same pass: the crop window, the watermark editor preview (which needs its reduced copy cleared when the picture changes), the EXIF thumbnail and ScaleInto. A test should check that ResampleImage returns exactly the requested size. It should also check that a reduced fine stripe pattern comes out as an even grey rather than moiré.